When the test corpus is absent, the tests that read it fail with assertion errors. Some of them fail in odd ways further on, for example by reading an empty path. A checkout or CI job without the corpus then reports a wall of red that looks like real breakage. Tests that need the corpus should be reported as skipped when it is missing, and should still run normally when it is present.

Today the corpus-dependent tests here take one of two routes. The mixed-folder ingest test and the pictures test do ASSERT_FALSE(corpus.empty()) on qavo::testing::corpus_dir(), so a missing corpus becomes a failure. The PDF-road records test has no guard at all, so it probably fails deeper down on a missing file. In both cases a developer without the corpus sees failures that say nothing about the code. I want one shared guard, QAVO_REQUIRE_CORPUS(), placed first in each such test. It should skip the test, in gtest's sense, when the corpus is unavailable. A skip is honest: the test could not run. A failure is not, and per-test checks drift, as the unguarded test shows.

In this file I put the guard at the top of the three corpus tests. The two old assertions go, because the macro now owns that check. The other tests here use temp dirs or fake endpoints, so they stay as they are. Across the project the same guard has to go into every corpus test: HTML, PDF, PPTX, regulation, the Neo4j road and the rest. Parameterized suites like CorpusTagging need separate handling. With an empty ValuesIn, gtest probably complains about an uninstantiated suite. So the parameters should come through a helper that still yields something to skip, and the name generator should cut at ".pdf" rather than trimming four characters. Tests should pin down that a missing corpus skips and a present one still runs.